The component benchmark (one model component plus its derivative images on a 512 x 512 grid, no PSF) still includes the old single components header. The model code now lives in separate per-component headers under the model directory, and fit code sits under the fit directory, so the benchmarks have to follow that layout to keep building. The benchmark sources have also drifted from the project's formatting style. They should build against the new layout and read like the rest of the code. What they measure and report must not change.

The benchmark drives each component function through `run`. That helper takes a `component_function`, a parameter array and a free-parameter mask, and calls `f(a, ia, &g.rec, &g.node)` in the timing loop. It then reports an iteration-invariant, inverted rate of `kSize * kSize` under the "ns/pixel" counter. The functions it exercises are `sersic`, `nuker`, `king`, `moffat`, `gaussian` and `exponential`, and today all of them come from "torvex/components.h". Since the component code is being split by model, that umbrella include is the thing that stops fitting. I probably should not keep it around as a forwarding header just for the benchmarks, because the other benchmark sources are being moved onto the new paths as well.

So I include exactly what this file uses. That is "torvex/model/sersic.h" for the Sersic profile and "torvex/model/nuker.h" for the Nuker. I expect the simpler profiles (King, Moffat, Gaussian, exponential disk) to come from "torvex/model/profiles.h", though I still need to check that each of those four is declared there. I also need to confirm where `component_function` is declared now, because `run` depends on that type. "torvex/structs.h" stays, since the benchmark builds the `rec` and `node` structures it passes in. An alternative is a single new model umbrella header, but that would rebuild the old coupling the split is meant to remove. Including each header this file needs keeps the dependency honest.

The rest of the work is formatting, and it should follow the style already applied to the other benchmark sources. Function definitions put the opening brace on its own line. The one-line `BM_*` wrappers are expanded into full bodies, which covers the three Sersic cases and the six for Nuker, King, Moffat, Gaussian and exponential disk. The `benchmark::Counter` construction in `run` is rewrapped so the flags break under the column limit instead of being indented oddly. None of this touches the parameter arrays (`sersic_c0`, `sersic_c`, `king_a`, `moffat_a`, `disk_a` and the rest) or the masks `all_free` and `image_only`. I will leave them byte for byte as they are.

There are a few things to watch. `BM_GaussianDerivatives` deliberately reuses `moffat_a` with `disk_free`. Reformatting must not "tidy" that into a different array, because that would silently change what is timed. The same holds for the mask each benchmark uses. `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay in place, and the header comment about the Nuker integrating pixels near its centre on its polar grid still describes the code, so it stays too.

Beyond this file, the fit benchmark has to move to "torvex/fit/levmar.h", "torvex/fit/workarrays.h", "torvex/model/mkmodel.h" and "torvex/model/sersic.h". The PSF mapping, box-fitting and FFT sources only need the same brace, pointer-alignment and line-wrap treatment. The benchmark build target may also need its include paths or link dependencies checked against the reorganised libraries. That still needs a look.

To verify, the benchmark executables must compile and link against the new headers with nothing left that refers to the old components header. A run should list the same benchmark names with the same "ns/pixel" counter. Timings should be in line with before, since behaviour is unchanged. A quick check is that running the formatter over these files again produces no further edits.